Two files in the quilt conditions code each define their own private helper. The helper views a quilt-family condition as a TQuilt for the length of a scope and frees it afterwards when it was made for that purpose. The two copies are nearly identical but carry different names, which invites drift. There should be one shared helper used by both places, with the same behaviour as now.

Today TCustomQuilt's file has an anonymous-namespace TQuiltForm that takes a TCustomQuilt*. TQuilt's file has a TQuiltOf that takes a TCondition* and runs it through AsCustomQuilt first. Both call AsQuilt(MustFree) and delete the result in the destructor only when MustFree was set. Compare works around the difference by calling AsCustomQuilt on Other by hand. I'll make a single public TQuiltForm class in the header, next to AsCustomQuilt, with its constructor and destructor defined in TCustomQuilt's file. It will take a TCondition* so that UnionWith, SubtractCondition and IntersectWith can pass their argument straight through. Compare can then pass `this` and Other alike, and the family check moves inside the constructor.

The members become private, FMustFree and FQuilt, with a Quilt() accessor, so callers switch from .Quilt to .Quilt(). Copying stays deleted, because a copy would delete twice. FMustFree keeps its default initialiser; AsQuilt writes it through the reference during construction, and that order is fine because it is declared before FQuilt. Behaviour should not change, so the existing quilt tests, which should still pass, are the main check.